Toggling an on/off switch in the options menu has no lasting effect: the choice is not saved to the settings file and the editor does not pick it up. Each switch should be written to the settings file and take effect at once. If saving fails, the switch should stay unchanged and the user should be told.

The editor reaches the window through EditorHost, and that interface is gaining ChangeSwitch(bool Settings::*, bool). The window has to do two things: persist the value and push the new settings into the editor. The switch arrives as a pointer to a bool member of Settings, so I look it up in OptionTable(). I match the rows whose field variant holds a bool Settings::* equal to that pointer. That gives me the section and key, and I write FormatIniBool(on) there through IniFile on options_.settingsFile. I then copy editor_->settings(), set the member and call setSettings. I reuse the table rather than hard-coding keys per switch so the menu and the options dialog stay in step.

I do the write first on purpose. If IniFile throws Error, the editor's settings are never touched, so the switch stays as it was and the error surfaces to the user. I still need to check who catches that error. A switch with no table row is just not saved but still applied; I should probably check that every menu switch has a row. A test should confirm the file gets the key and the editor sees the new value, and that a failed write leaves the settings unchanged.